When a reply arrives late, or the module sends a stray report, that report sits waiting and the next request takes it as its own answer. The wrong values then go to the caller. Reports that are already waiting before a request should be dropped, and the request answered only by what comes after it. The drain must stay bounded and must stop on a link failure. The scripted HID test library must be able to stage such leftover reports so that tests can check this.

Today the scripted library has one input queue. hid_read_timeout serves it in order whatever the time-out is, and each read bumps readCount and records lastReadLength and lastReadTimeout. A drain done with zero-time-out reads before each request would therefore eat the real reply queued for that request. It would also inflate the counts existing tests assert on. I keep a separate queue of reports that are "already waiting", and hid_read_timeout serves it only when the time-out is 0. Those reads go into their own counter, pendingReadCount, and never touch readCount, the recorded length or time-out, or the virtual clock. An empty stale queue answers 0, which means silence. A read on a handle that is not open returns -1 and is still counted. The header comment and the declarations need to say this, including that readCount now means waiting reads only.

On the link side, a non-waiting UsbLink_ReadPending sits beside UsbLink_Read, and framing probably drains with it before writing. Tests should pin down several cases. Two stale reports followed by silence means three pending reads, and the real reply is still read. The same drain happens before a write. A module that never stops talking is cut off at 1024 pending reads, and the request still goes out. After UsbLink_Close, the failed pending read ends the drain, the request fails with MSG_ERROR_LINK on its own write, and nothing more is written.